When a damaged or crafted block is decoded, the run histogram in its header is only checked against the fixed run-stream capacity, not against the block's own decode limit. A few header bytes can therefore claim up to a full buffer of runs, and the coder then spends several model decisions decoding each one. Symbols and integers are already capped by the block's decode limit. Run counts should be capped the same way on both the fast and the SIF path, and the block should be rejected as damaged when it exceeds the cap.

At present, Code_Run_Histogram sums the per-exponent run counts as it decodes them. When the codec produces values, it rejects the block with "more runs than the run stream holds" only if Runs exceeds QOR_Buffer_Capacity. That guards the buffer size, but it ignores the block's Decode_Limit, which already caps symbols and integers. Run values are integers that the coder decodes too, so a small header can still make the decoder do close to a full buffer's worth of work. The fix is to pass B.Decode_Limit into Code_Run_Histogram and compare Runs against std::min(Decode_Limit, QOR_Buffer_Capacity).

I keep the capacity in the min because the run stream's buffer size still applies even if a caller sets a larger decode limit. I pass the limit in as a parameter instead of handing over the whole block data, because both call sites, Code_Fast_Path and Code_SIF_Path, already have B, and the histogram code only needs Streams. The check stays inside the Produces_Values branch, so the encoder is untouched. The declaration in the class header needs the new parameter as well.

The test should set B.Decode_Limit to a value just below the claimed run count, for example 999 against 1000 claimed runs, and expect "more runs" on both paths. The SIF path writes its extra leading numbers before the run histogram. Afterwards the test should restore the limit to QOR_Buffer_Capacity so later checks are not affected. The existing check with QOR_Buffer_Capacity + 1 claimed runs should still be rejected.